The trailing comments on struct members in this header do not line up the way the project's formatter lays them out. Members of UnifiedSheetOptions and ProductionSources have comments indented one column more than the formatter wants. As a result, every formatting check or reformat run reports a spurious change here. The header should match the formatter's output so that such runs stay clean.

Right now the trailing comments in UnifiedSheetOptions sit one column further right than the formatter puts them. The same holds for the Logo and WebAddress members of ProductionSources. The formatter aligns trailing comments two spaces past the longest member in each block. Here the gap is three spaces, so it moves them back by one column. Misaligned trailing comments show up elsewhere too: in SheetTitle, DiagonalChoice, the user sheet tree structs and ClientSheetControls. There are also long calls and signatures, such as SaveImageAtomically and SaveSheetPictures, that the formatter wraps differently at the wider column limit. So the sensible fix is to reformat the affected files together rather than hand-tweak one struct.

This header only needs the whitespace before its trailing comments to change. No member, default value or comment wording changes. UnifiedSheetOptions keeps its defaults of BaseDiagonals true and Diagonals and Coordinates false. The ProductionSources members keep their order and meaning. Nothing behavioural changes, so no new test is called for. The check that matters is that the formatter, run over the file again, leaves it as is and that the build still compiles.